When the runner's timer reaches the end of a simulated past day, it asks whether to simulate the next day under the same conditions. Today that question is given the application's active window as its parent. When no window of the program is active, it opens with no owner and can end up behind the runner. When the runner is kept on top, the question can be hidden under it. The question should always open in front of the runner: owned by it, and kept on top whenever the runner is. Otherwise the run stalls on an unseen dialog.

Right now DialogMessages::show builds its QMessageBox with QApplication::activeWindow() as the parent. The end-of-day question is asked from EndOfDayCheck, which the runner's timer drives, so often none of the program's windows is active at that moment. Then the box has no parent and no transient parent, and the window manager has no reason to keep it above the runner. If the runner has been made topmost, an ordinary box that is not on top sits beneath it either way.

Just falling back to the main window when nothing is active would give the wrong owner. The question belongs to whichever program window was most recently in front, which here is the runner. I am moving owner choice into a DialogOwner helper that takes window order into account. DialogMessages now calls TrackWindowOrder in its constructor, so it has to be created before any window is shown, as the program does. OpenInFrontOfOwner then sets the transient parent and copies Qt::WindowStaysOnTopHint from the owner. In the same pass the buttons get the labels はい, いいえ, OK and キャンセル, and each answer is mapped from its NamedButton.

This file is the autorun windows test, and it needs a case for this. It installs a DialogMessages handler before the runner is shown, because that is how the program orders it. It sets ListIndex to 1 so that the next-day question is asked at all. The case runs twice, once ordinary and once after SetWindowTopmost(r). Each time it clears the active window and resets timerOn, then calls EndOfDayCheck under WhileModalOpen. Inside, it checks three things: the box's parentWidget is the runner, its windowHandle's transientParent is the runner's handle, and the stays-on-top flag matches keptOnTop. It then presses いいえ to close the box.

Afterwards the test checks that the box opened and that its text ends with the next-day question. At the end it puts back the fixture's usual messages handler so that later tests are not affected. The modal-waiting helper is shared with other tests, which are moving off their own QTimer::singleShot callbacks onto it.